The report unit test checks the exact words for a read-only file and for a header without a width. It also checks that a widthless header is reported as skipped. Those words are what users actually see, so they are better checked through the program's own output than against internals. The unit test should keep only what it alone covers: a failure saying why it failed and where anything kept is, including the shared-backup-name wording. It should not duplicate the common cases.

Today the test AFailureSaysWhyAndWhereWhatItKeptIs does three things. It builds a changed-during-run failure and checks the reason in both the report and the JSON "error" field. It then asserts the reason "read-only file" for a ReadOnlyFile error and the shared-backup wording "its backup name a.bak is also that of pics/a.BMP". Finally it asserts that an InvalidWidth conversion failure becomes ReportStatus::Skipped with the text line "skipped        pics/a.bmp  (invalid picture width)". The comment says a header without a width is skipped like every other damaged header.

The read-only and invalid-width checks pin user-facing words at the unit level. Probably the plan is to have them heard from the program itself, through its real output, rather than restated here. I drop those two cases and keep the changed-during-run case and the BackupNameShared case, because those depend on how the failure carries its kept path and the other file's name. The comment changes to say where the common words are checked. Other test files are being trimmed the same way, with each layer asserting only what it owns.

The risk is losing coverage. Before I rely on it, I still need to confirm that some end-to-end test does check the read-only text and the skipped status for a widthless header. Nothing in the code under test changes, so the remaining assertions should pass unchanged.